The printing end-to-end test fails on CUPS 2.5 inside a Debian root. That scheduler cannot write the file printer's output, so a job that really printed leaves no output PDF and the test reports a failure. The test should still recognise the printed job there. It should also keep catching a cancelled print that left anything behind.

Today printDialog, when the log says "Page printed:", waits up to 20000 ms for cups.output() to be non-empty. It then checks darkShare of that file against mirel.home() with a 10000 ms timeout. With CUPS 2.5 in a Debian root the file printer never produces out/printed.pdf, so the first check times out even though the job went through. The scheduler does keep the job's document in its spool, as spool/d00001-001 for the first job. So the test helper gets a spooledDocument() path and a printed() accessor. printed() returns the output file when it is non-empty and otherwise falls back to the spooled document.

I use printed() in both QTRY checks rather than switching to the spool outright. That way schedulers that do write the output are still tested on the real rendered PDF. Because QTRY re-evaluates the expression, printed() is re-resolved on each poll, so a late output file is still picked up. In the "Page not printed" branch the test already asserts that no output file exists. I also assert that no spooled document exists, so a cancelled job is not silently spooled. The d00001-001 name assumes the test's job is the first one this scheduler instance sees, which probably holds because each fixture has its own temporary folder.